The `DeleteReceipt` statement in this file is wrapped differently from its neighbours and from the formatter's output. Long lines elsewhere are also inconsistent. Bring the layout into line with the project's formatting rules so the formatter check passes and diffs stay clean, with no change in behaviour.

`DeleteReceipt` starts its `QStringLiteral` on the same line as the assignment. The second string piece then hangs far to the right, aligned under the opening parenthesis. That probably runs past the column limit the formatter enforces. `DeleteSubject` just above already breaks after the equals sign and indents the literal on the next line. Formatting this one the same way fixes the overflow and keeps the two matching. I am not touching the SQL text: the adjacent literal pieces still join into the same statement, with the space before "AND" kept, so the query and its five placeholders stay the same.

The same formatter pass touches other files. In `commitTransaction` the ternary fits on one line. In `voucherSeriesRule` the parameter list re-wraps at a different point. Both are whitespace-only edits. No test is needed beyond checking that the build and the formatter check pass and that existing delete tests still behave the same.